Audio blocks from the speech engine can end partway through a 16-bit sample. The last byte of such a block is dropped when resampling, and passed on as is otherwise. Either way samples come out corrupted or misaligned. Every block handed on should contain only whole samples, so encoders can take each block alone.

Today PcmSource::next passes the engine's block straight through when no resampler is needed, and only adds its size to bytes_. An odd-length block therefore reaches the encoder with half a sample at its end, and every later sample is shifted by one byte. When resampling, it reads block.size() / 2 samples and silently drops a trailing odd byte. The leftover belongs to the next block, so I need a small carry buffer, pending_, kept across calls. In the passthrough case I keep the fast path: if nothing is pending and the block is even, I return it untouched. Otherwise I append to pending_, copy the even-sized prefix into block_, and keep the odd byte for later. For resampling I always decode from pending_ and erase the consumed bytes.

Edge cases: a one-byte block yields an empty block, which the header comment already allows ("possibly none"). A stray byte left at the final block stays unemitted, which is probably fine. Tests should check that decoded lengths match the WAV closely, with tolerance only for codec priming and padding. They should also cover an engine that emits output and then hangs.